While reading, the frame's record of where the reader stands sometimes reports a spot the engine's thread has already moved past, rather than the word the user last saw or the jump they just made. This can put the saved place or the "back" return point on the wrong word. The place should reflect only what the GUI thread knows.

Today `placeLeft` asks the `CFlitManager` directly while reading. If its state is `eListPtrModified` it uses the manager's data-info list node, and otherwise it uses `counter.getShownNode()`. The manager belongs to the engine's thread, so its node and state can change between the GUI sending a move and presenting a word. The answer then depends on timing, which is why the test's place lambda, which also read `getManager()->getDataInfoListNode()`, could disagree with what the user saw. I want the frame to keep its own record. `moveTo` already sets `lastWordNode = target` when it sends the modify command, so I'll add a `moveNotShown` flag there. `presentChunk` clears it when a word node arrives, and `beginReading` clears it too. `placeLeft` then picks `lastWordNode` when a move is pending and the shown node otherwise, and drops the engine include.

The test should read `getPlace()` and treat a null place as zero words before. With that, a jump followed by back lands on the exact word no matter how far the engine's thread has run.